When a bank or program can't be read to its end, the user's programs should stay exactly as they were. Today that only holds when the synth loads a file from disk. A bank handed over through the plugin's general state path (for example when a host restores a session) can fail partway and leave some slots overwritten with garbage and others intact. The synth also keeps its own copy of the save-and-put-back logic. Loading from a file and restoring through the plugin layer should give the same all-or-nothing guarantee, so that a bad bank never costs anyone their patches.

Right now Synth defines a private LoadSnapshot of the program slots, the current program and the parameter values. The parameter values are packed into a StateChunk of doubles. TakeSnapshot builds it. RestoreSnapshot puts the slots and current program back, replays the values through ReadParamValues, and refreshes the editor. It runs around three places: LoadState for a program chunk, UnserializePresets for a bank chunk, and the RecallProgram loop for a non-chunk bank. The base class's own UnserializePresets has no such guard, so any caller other than these file loaders gets a half-written bank on failure.

The base class now owns the snapshot: a ProgramsSnapshot holding a vector of doubles, with SnapshotPrograms and RestorePrograms. UnserializePresets wraps its slot loop, now ReadPresets, with that snapshot. So Synth should drop its duplicate and call the base versions. I'd rather not keep a second mechanism. The two would drift, and the base version takes the recursive mutex, which Synth's didn't. Restoring means setting each parameter value directly, calling ParamChanged for every parameter, and then refreshing the editor. This should match what ReadParamValues did for a complete set of values that were already clamped.

In the bank-chunk path, UnserializePresets now restores on its own. The outer snapshot in LoadBankBytes is therefore redundant there. I keep it anyway: it's cheap and it keeps the three paths uniform. The program-chunk path still needs the outer guard, because LoadState restores nothing itself. The RecallProgram loop also needs it, because a failure on slot i leaves the earlier slots and the live parameters changed. Synth now derives from PluginVst rather than PluginBase directly. I need to check that SnapshotPrograms and RestorePrograms are reachable through it.

Tests should feed each path a truncated or corrupt input: a program chunk, a bank chunk that breaks in a middle slot, and a non-chunk bank whose later program fails to recall. Each should return false and leave every slot name and state, the current program and all parameter values identical to before. The engine should see ParamChanged and the editor should be refreshed. A host-side UnserializePresets on a bad chunk should now give the same guarantee.